The scroll bar, the up-down control and the slider each keep their own copy of the same logic: a minimum, a maximum and a position (plus a page size on the scroll bar), their own rules for clamping the position, and their own press-and-hold repeat timer. The copies have drifted. The up-down control steps with plain int arithmetic that can overflow at the ends of the int range, and each control handles the first repeat delay differently. I want all three controls to share one set of range rules and one press-and-hold repeat behaviour, with no change to what users see.

Today the scroll bar stores m_min, m_max, m_position and m_pageSize directly. UpperPosition gives the highest position a page allows, and ClampPosition pins a value between Min and that end, falling back to Min when the page is larger than the range. The up-down control clamps with std::clamp on m_position + m_increment, which is int arithmetic and can wrap near INT_MAX or INT_MIN. For repeat, each control owns a QTimer, connects it in its constructor and manages the switch from first delay to steady interval itself. The up-down control resets the interval inside RepeatTick, and the scroll bar keeps an m_waiting flag, probably for the same purpose. These are the copies that have drifted.

I am pulling the range into one value type that holds min, max, value and page, clamps in 64-bit, and reports whether a set actually moved the value. Callers can then emit OnChange only on a real move. The repeat goes into a helper constructed with a callback and started with both the first delay and the interval, so the per-control timer setup, the interval reset and m_waiting all go away. The alternative is to keep each control's own fields and only fix the overflow in the up-down control. That leaves the drift in place, so I am not doing it. The scroll bar's distinct setter rules have to survive the move. SetMin only raises a position below the new minimum. SetMax re-clamps. SetPageSize is stored only while the page plus the position still fit the span. I am writing these down as header comments. The up-down control gets a MoveBy that takes a 64-bit delta, and its SetRange now emits OnChange only when clamping moves the position.

Tests should cover several cases. Stepping at the int extremes must not wrap. A page larger than the range must leave the position at Min. SetMin must not lower a position that is already above it. SetPageSize must refuse a page that no longer fits. SetRange must fire OnChange only on a real move. The repeat must wait the first delay, then tick at the interval, and stop cleanly on release.